Ledger verification does not catch tampering with the stored count of missed games for a wheel. If that count is changed directly in the database, verify should fail and say which value is wrong, e.g. "the count of missed games (5)".

The VerifyNamesTheFirstRecordThatDoesNotMatch test already tampers with the documents and apart tables and expects Verify to name the first record that differs, such as "record 7 (seq 5,". Verify probably only walks the record chain, so a wheels row that claims a different missed-games count than the records support is not flagged. The fix is for Verify to recompute that count from the chain and compare it with the stored value. On a mismatch it should report the stored count in its message, not point at a record, because no single record is at fault.

In the test I add one more tampering case. It overwrites the wheels row for 42 with INSERT OR REPLACE, using 5 as the last value, and expects the output to contain "the count of missed games (5)". The row for 42 is probably expected to exist, since the untampered Verify is asserted to return kExitOk. Other clean cases must keep passing.